The highlighted entry in pop-up lists looks different from screen to screen. Only the team list shows the chosen item in green with yellow text. Other lists, such as the sound choice on the general-data screen, should highlight their selection the same way and use the program's own font rather than a fixed-width one.

The style header already holds the program's shared colours (VerdeFondo, VerdePanel, VerdeOscuro, AmarilloTexto) and EstiloEditor(), which today is meant only for edit fields. PantallaEquipos adds its own QListWidget::item:selected rule with the literal #286e46 background and yellow text. That means only that screen gets the green highlight. Any other list that uses EstiloEditor() probably falls back to the default selection colours. I want the selection colour to be a named constant, VerdeSeleccion, set to 40,110,70 (the same value as #286e46). I also want EstiloEditor() to cover lists, so every screen gets the rule from one place instead of copying a stylesheet fragment. The per-screen approach that PantallaEquipos uses would repeat the colour literal in each screen.

The EstiloEditor() body still needs updating to add the list item rules and the program font. PantallaEquipos then drops its extra rule. A test should grab Lis_Sonido, check that the pixel at the centre of the selected row is 0x28,0x6e,0x46, and confirm the font is not fixed-pitch.